The facts about each waveform kind the generator offers are scattered. These are the command id the host and profile files know it by, the word scripts use to name it, its menu text and status prompt, and the profile section its parameter form reads. They live in a constant per command, a name table, a section lookup, the menu/command text table, and hand-written lists in the Python error messages. Adding or changing a kind means touching all of them and hoping they agree. I want one place that describes every kind, with everything else reading from it, so the ids, words, texts and sections cannot drift apart.

At present the generator commands are spread across several places. GeneratorCommands exposes per-kind constants (kSineCommand, kSquareCommand, kNoiseCommand, kEquationCommand and so on). It has CommandOfName for the script word and SectionOfCommand for the profile section. The command text table in the UI carries its own rows for kSine through kEquation with menu text and prompt. The Python binding spells out "sine, triangle, square, sinc, gaussian, exponent, pulse, noise, equation" twice, once without equation. The widget test iterates ids from kSineCommand to kNoiseCommand, assuming the ids are contiguous and that equation comes last. Nothing ties these together.

I want a single table of waveform kinds, each with its commandId, word, menuText, prompt, section, a separatorBefore flag, and a makeParamForm factory, null for the equation editor, which has no parameter form. The callers then ask it. CommandTable's Find falls back to WaveformKinds::Find after its own table, so it now returns an optional CommandText by value instead of a pointer into static storage. The Python Generate error lists WaveformKinds::Words(", "). GeneratorFields uses WaveformKinds::Named and checks makeParamForm rather than comparing against the equation id, and it builds the form through the kind's factory. The widget data-driven test loops over WaveformKinds::All() and keeps only kinds with a form, naming rows by section. Tests that referenced the per-kind constants switch to CommandOfName("square") and the like, which also exercises the word lookup. That probably lets the constants go away.

I could keep the constants and just add a table beside them. But that leaves two sources again, and the point is that a kind added later needs no edits elsewhere. Deriving the Python messages from the table matters for the same reason: hand lists are exactly what goes stale. The "standard" list must exclude equation, so Words takes a flag to skip kinds without a parameter form.

Edge cases to keep in mind. Word lookup ignores case: "TRIANGLE" and "Sine" must still resolve. Equation has an empty section and stands after a separator in the menu; every other kind has a section and no separator. CreateParamForm for equation must still return null. An id just past the range, 32799, must not count as a wave command, and CreateForm for it must return null. Menu text for the kinds must be byte-identical to before ("S&quare...", "N&oise...", "Equ&ation..."), since users and the menu code depend on the mnemonics. The prompts should likewise carry over unchanged from the old rows.

The test in this file replaces the narrow NamesAndSectionsOfTheWaveMenu with one that walks a fixed list of nine (id, word, menu text, section) tuples, from 32790 Sine/ArbSine to 32798 equation with no section. For each, it checks that WaveformKinds::Find(id) exists and that CommandOfName(word) gives the id. It also checks menuText and section, that separatorBefore equals section.empty(), and that the form's SectionName() matches the section, empty when no form. This pins the externally visible contract while the implementation moves. It also checks that "saw" is unknown, that 32799 is neither a wave command nor creates a form, and that the standard word list omits "equation". The noise form check stays. I can drop its ASSERT_NE because the loop already asserts the noise kind exists, though a null form there would now crash rather than fail cleanly. That is acceptable since the loop's section comparison would already have flagged it.

Beyond the shown files, the menu construction and any host dispatch that used the old constants or SectionOfCommand probably need a look, to read from the table too.